The outage list dialog's three desktop interactions (the save-file dialog for export, the question about setting aside an invalid outage file, and opening the exported file) can only be swapped out by overwriting public members after the dialog is built. Until a test does that, the dialog holds the real desktop versions, and a test has to poke at its internals. I want whoever creates the dialog to be able to supply any of these behaviours up front, with the desktop's own used for whatever is left out.

Today CNetFalls carries three public std::function members, chooseExportFile, confirmSetAside and openExported. The constructor unconditionally assigns them the desktop versions: a QFileDialog save prompt rooted at the module directory, a Yes/No warning box named "invalidOutageFile", and QDesktopServices opening the file. loadList calls confirmSetAside when the loaded file is invalid, and exportList calls chooseExportFile and then openExported. Tests replace these by assigning to the members after construction.

That works but is fragile. Between the end of the constructor and the test's assignment, the dialog holds functions that can open real modal dialogs or launch a viewer. Whether anything in construction or early setup reaches loadList before a test gets a chance to intervene still needs a look. Either way the seam is three loose public fields with a comment explaining them. I would rather the creator state the replacements at construction, in one place.

I'll gather the three into a small struct of std::function members, documented beside the class, and give the constructor a trailing parameter of that type, defaulted to an empty struct, so existing callers that pass only global, clock and parent compile unchanged. The struct is taken by value and moved into a single public member, hooks, which is initialised first in the member initialiser list. In the constructor body each member that arrived empty gets the desktop version, written exactly as before. The alternative the code suggests, keeping three separate members and adding three constructor parameters, would make call sites long and positional. Subclassing with virtual methods would be heavier than a test needs. Keeping hooks public still lets a test swap one afterwards if it really wants to.

Edge cases: a caller may supply only one or two hooks, so each is checked and filled independently. Two of the desktop lambdas capture this, which is fine because the struct lives inside the dialog and dies with it. The dialog is a QDialog and not meant to be copied, so a captured this cannot end up pointing at the wrong object. An empty string from chooseExportFile still means cancelled, and exportList returns early on it as before. Since every member is filled in the constructor, the call sites in loadList and exportList can call through hooks without checking for empty functions.

Elsewhere, the header loses the three members and gains the struct plus the new constructor signature. Tests that assigned to the old members need to pass their replacements through the constructor or assign through hooks; I'll need to find those. While I'm in these files I'll also apply the formatter's fixes: sort the bitmap_dlg include after artwork here and after netfalls_dlg in the options dialog, realign kMoreFilterIds, and rewrap a few long calls in the options dialog and the control table builder. None of that changes behaviour.

A test should build the dialog with stubbed hooks and check that exportList writes the file and calls the supplied openExported with the chosen path. It should check that an empty path from the stub leaves no file and makes no open call. It should check that an invalid outage file calls the supplied confirmSetAside, and that the file is set aside only when that stub returns true. A further case should supply only one hook and confirm the dialog still builds and the unsupplied hooks are not empty.